When joining a song to its lyrics, the lyrics browse lists only .TXT files, and the form can only read the program's own lyrics format. Users who have lyrics as LRC files, made by other tools, cannot pick or associate them. They should be able to choose LRC files alongside the program's own files. Associating one must not rewrite the LRC file, because it carries the other tool's timings, tags and encoding.

Today JoinForm's lyrics browse uses a filter of only "Text Files(*.TXT)|*.TXT". Text2_Change calls m_.ReadLyricsFile(path), which returns nothing. rewriteLyricsFile then stores Text1's song path in m_.lyricSongPath and always calls WriteLyricsFile on the chosen path, which writes the program's own format. The store now sniffs the file: a leading quote means the program's own format, LRC-looking text means LRC. ReadLyricsFile reports which format it read. So the form has to remember that result in a member, lyricsFormat_, set from Text2_Change. In rewriteLyricsFile, when the file was LRC, it returns true before any write. Writing it back with WriteLrcFile is possible, but it would lose word times, unknown tags and the original encoding. An LRC file also has no field for the song path, so the association record alone links it. I keep assigning lyricSongPath before that return, as today.

The filter becomes one combined entry for *.TXT;*.LRC first, then each kind on its own. The dialogs test that compares the exact filter strings has to take the new text. One edge case: if a read throws, lyricsFormat_ keeps its earlier value. That probably still needs a look, since the document also keeps what it held before. A test should pin that joining with an LRC file leaves its bytes untouched and still commits the association. Joining with an own-format file should still be rewritten as before.